The view part tests build reference-counted objects with a bare `new` wrapped by hand in `TIntfPtr`. That is inconsistent with how counted objects are meant to be made, and it breaks once destructors become non-public. The toolbar dock test should create its view part the same way as the rest of the suite.

In the test for a dock with no element, `TNUVToolbarDockViewPart` is built with `new` and handed straight to a `TIntfPtr`. Across the view part tests, the counted objects are moving to a single factory, `MakeCounted`. Test subclasses such as `CountingLabel`, `TRecordingDataContext` and `TRecordingWorkItem` now get protected destructors so that nothing can delete them directly. That suggests the intent is to stop raw construction of reference-counted types. Once `new` is no longer the supported path, this call stands out.

I replace the construction with `auto dock = MakeCounted<TNUVToolbarDockViewPart>(...)`, passing the same extension and work item. The rest of the test stays as it is: the `GetControl()` null check before `Initialize`, and the check over both empty and unrelated ExtData. A full solution would also sweep the other raw `new` sites in this file. Whether each one compiles after the change depends on `MakeCounted`'s return type matching `TIntfPtr<T>`, which I need to confirm in its declaration. The test itself should keep proving the same behaviour as before.